When another user's shell folder is written in terms of %APPDATA% or %LOCALAPPDATA%, and that user's own AppData or Local AppData value names something only their session can expand (such as %USERNAME%), the folder is quietly resolved to the profile's default AppData place. That path can be the wrong folder for that user. Instead, the folder should be left alone, with one line saying which value names which variable. The other rules also need a test: the user's own values are used, never this process's environment, and folders on another computer are left alone.

Today UserVariable maps %USERPROFILE% to the visited user's profile folder. For %APPDATA% and %LOCALAPPDATA% it looks up the matching User Shell Folders value, AppData or Local AppData, through ResolveFolder with one less depth. If that lookup fails, or gives an empty folder, it falls back to the profile folder plus \AppData\Roaming or \AppData\Local. The refusal text from ResolveFolder goes into a local string and is thrown away. Any other variable makes UserVariable return false, and ExpandForUser then writes the "names %X%, which only the user's own session knows" refusal.

This fallback is the problem. An AppData value such as D:\Roam\%USERNAME% is deliberately refused, because %USERNAME% cannot be known for another user. But a Desktop of %APPDATA%\Desk then resolves to C:\users\bob\AppData\Roaming\Desk with no line at all. We would act on a folder the user never uses, and nobody is told.

My plan is to give UserVariable a refusal out-parameter. When ResolveFolder refuses the inner folder, that refusal is passed up and UserVariable returns false. The default place is still used when depth has run out or the resolved value is empty, so a missing AppData value still means the profile's standard place. That part is not a refusal. For a variable that is not one of the three, UserVariable sets the refusal to just "%NAME%". ExpandForUser can then tell the two failures apart. If the refusal is exactly "%" + name + "%", it builds the usual "raw names %name%" message. Otherwise it keeps the inner message, so the line points at the value that is really at fault. I considered keeping the old signature and having ExpandForUser call ResolveFolder again to find the reason, but that repeats the lookup. Passing the refusal through is simpler and keeps one message.

Edge cases to think through. An AppData value that itself uses %USERPROFILE% still resolves, giving C:\users\bob\Roam\Desk. Case-insensitive names like %userprofile% must still match. When depth reaches zero, the default place is used rather than a refusal, so a loop like AppData naming %APPDATA% cannot recurse forever. Any other caller of UserVariable needs the new argument; it probably has only the one caller in ExpandForUser, but I should check.

The test needs the declarations for UserShellFolder and CUserVisit, so it includes plan/other_users.h. It runs a table of cases against one user, BOB, whose profile is C:\users\bob. It also sets this process's USERPROFILE, APPDATA, LOCALAPPDATA and HOMESHARE to amy's folders, so any leak from the running environment shows up as a wrong path.

Each row gives the Desktop value and an optional AppData value, both stored as REG_EXPAND_SZ. It also gives the expected folder and the single expected line, or no line. The rows cover: %USERPROFILE% in both cases; %APPDATA% with no value, falling back to the default; %APPDATA% whose value names %USERNAME%, giving the inner refusal; %APPDATA% whose value uses %USERPROFILE%; %LOCALAPPDATA%; a plain path; %HOMESHARE%, left alone; a \\server path, left alone as "on another computer"; and no Desktop value at all, which gives an empty result and no line. Checking the exact ui.lines keeps the message wording from drifting unnoticed.